Asking for a password reset takes a different amount of time depending on whether the address has an account. An address without one returns right after the limit check, while one with an account also commits a token and writes a mail. Both cases should do the same work. Separately, accounts files that older builds marked version 1 may lack tables added since, and opening them should bring them up to date.

Today `sendPasswordReset` calls `reserveResetRequest`, which records the request and returns a wait in milliseconds. It then looks up `accountByEmail` and returns early when there is no account. Only for a real account does it call `addResetToken`, which is a second commit, and then write the mail. That early return is where the timing difference comes from. Padding the caller with dummy work would still leave two separate commits for a real account. So I am folding everything into one store call, `reserveResetRequest`. It takes the token digest and expiry, checks the limits, records the request, and stores the token only when the account exists, all in one commit either way. It returns a `ResetReservation` that carries `waitMillis` and `accountFound`, and `addResetToken` goes away. The caller always draws a token and, unless a limit refuses the request, writes the mail, passing `accountFound` to `writePasswordResetMail`. How that function treats the no-account case still needs a look. When a limit refuses the request, nothing is recorded and no token is kept.

For the schema, a single version 1 no longer describes every file. I am splitting the tables into ordered steps that use IF NOT EXISTS, run on any file below a step's version. A private `schemaVersion()` reads the version in a statement that is finished before any write, and it fails on a newer file. Tests should pin down several things. An unknown address must keep no token. A known address's token must be takeable through `takeResetToken`. A refused request must record nothing. A version-1 file that lacks `reset_requests` must be upgraded, and a newer file must be refused.